The configuration main window shows no tooltips. Hovering over any of its buttons or device lists gives the user no hint of what the control does, even though the descriptive hint text for them already exists. Each of the window's ten buttons and lists should show its own hint on hover. For example, the scan-devices button should explain that it scans the PC for compatible USB devices. This matters because several controls are not self-explanatory. A regression test should check that the hints are present and attached to the right controls.

Today the main-window test, IconsAndWindowMenu, checks only three things: that the dialog has both big and small icons, that the system menu ends with a separator followed by "&About QORConfig...", and that this item opens the About box. Nothing creates a tooltip control for the dialog's controls, so hovering shows nothing. I'll create one tooltip control owned by the dialog window and register one tool per control. Each tool is keyed by the control's own HWND using TTF_IDISHWND, and TTF_SUBCLASS makes the tooltip watch mouse messages itself. The alternative is to forward every mouse message through TTM_RELAYEVENT from the dialog procedure. Subclassing keeps that plumbing out of the dialog host, so I prefer it.

The test extends the existing harness case, renamed IconsTipsAndWindowMenu. It can't easily get the tooltip handle from the dialog, so it walks the top-level TOOLTIPS_CLASSW windows with FindWindowExW until it finds one whose GW_OWNER is the dialog. That also pins down the ownership. It checks that TTM_GETTOOLCOUNT reports exactly 10, so a missing or doubled registration fails the test.

It then looks up the IDC_SCAN_DEVICES tool through TTM_GETTOOLINFOW. This needs hwnd set to the dialog, uId set to the button's HWND, and a text buffer. The test verifies that both TTF_IDISHWND and TTF_SUBCLASS are set and that the text equals the scan button's hint string. The buffer is 80 wide chars, which fits that hint. If longer hints exist elsewhere, that is worth a glance, since TTM_GETTOOLINFOW copies text without any length argument.